The ditherer loads each input image whole into an 8-bit RGB buffer and then builds the float working image from it. For a large image that means a full copy of the pixels sits in memory next to the working image and the output writer. The input should be consumed one row at a time instead, so the working image fills as rows arrive and a later reader need not keep the whole file decoded. A file that turns out cut or damaged partway through should still give "image open error" and count as failed. Output and messages should otherwise stay as they are.

Today load_source_image hands back a complete source_image, and fill_working_image sizes the working image. It builds a 256-entry level table from prepared_level, then fills every framed pixel by clamping its coordinates into the source. All of that needs the whole RGB buffer at once. The header here is the seam where the ditherer meets the input, so I'm adding an image_source interface: width and height are known right after opening, and read_row returns one row of width * 3 bytes, or false on a damaged file. open_image_source returns null when the file can't be used. For now it can wrap the library loader, which still reads the whole image, but the ditherer only ever sees rows. load_source_image stays in place, rebuilt on top of the row reader.

Rather than keep the clamp-based fill, I'm splitting it into three parts. make_level_table returns the per-byte table as a value, so the caller builds it once per file. allocate_working_image only sizes the image and can throw std::bad_alloc. fill_working_row converts input row y into framed row y + 1, repeats the end pixels into the left and right frame columns, and copies the row into frame row 0 when y is 0 and into row height + 1 when y is height - 1. A one-row image hits both cases, so those two checks must not be joined with else. fill_working_image can stay, defined through these pieces, so other callers keep their behaviour.

The caller changes too. print_size and dither_and_save take an image_source. Allocation moves ahead of reading, and a read failure prints "image open error". A test should check that the frame matches the old clamped fill for 1x1, one-row, one-column and ordinary images, and that a source failing midway gives the error.